When a writer is killed mid-install, its ".cv9-install-…" temporary folders stay in the library forever. Also, tagging an existing factory patch can silently undo a save made elsewhere at the same moment. Installing presets should clean up such leftovers, and tag additions should never lose a concurrent save.

Today Sync and Install write every preset through InstallFileAtomically. That writes into a fresh temporary folder and renames it into place, so a killed process leaves that folder behind and nothing ever removes it. AddTagsToExisting reads the file, gives it the row's tags with CopyTagsIfMissing when it has none, and writes it back. A replace-save by another writer between the read and the write gets overwritten. The atomic-file layer now offers RemoveStaleInstallFolders, which removes only folders whose name matches, whose last change is older than kStaleInstallAgeSeconds and whose flock no writer holds. It also offers FileWriteLock, which replace-moves now wait on.

So the install sweeps the library folder once in InstallRows. FolderCache sweeps each subfolder the first time it resolves it in create mode, so a folder costs one sweep per installation rather than one per file. AddTagsToExisting takes FileWriteLock before its read and keeps it until the write-back. A save then either lands first, and the tags are added to it, or waits until they are written. The header comments should say all this. Tests should pin down four things: an old, unlocked leftover is swept; a fresh or locked one survives; a non-matching name survives; and a save racing with tagging is not lost.